When the project is cross-built, ctest runs each test binary under the configured emulator, but the renderer those tests start is launched directly. A foreign-architecture binary cannot run natively, so every renderer test fails on a cross build. Tests should start the renderer under the same emulator ctest uses. Tests that depend on plugins installed on the host machine should be skipped in that setup.

Right now `runRenderer` forks, builds argv as `setup.program` followed by `args`, and calls `execv` on the program path. Ctest's emulator wraps only the test process itself, not the children it spawns. So in a cross build the `execv` is handed a target-architecture binary and fails, and the child exits with 127. I want a small helper that returns the emulator command split into words, or nothing natively. It reads a `MORVEL_TEST_EMULATOR` define, which the build still needs to supply from the cross-compiling emulator setting; I need to check the CMake side. The emulator string can carry arguments such as a sysroot flag, so I split it on whitespace with an istringstream. Quoted arguments are not handled, which is probably fine.

Argv then becomes the emulator words, then the program, then the args. I exec `argv[0]`, so the native case behaves as before. `execv` does no PATH search, so the emulator has to be an absolute path. Host-installed plugins such as amsynth are native builds, and the emulated renderer cannot load them. Those tests should skip when the emulator command is non-empty.